The option dialog test checks that the energy label shows the chosen unit. It does not check which nutrient items appear in the label-items list. It should confirm that the list shows exactly the items the shipped label table marks as mandatory, in that table's order and with their units, so that regressions in that list are caught.

The test LabelItemsShowEnergyInTheChosenUnit checks that the energy label is visible and reads "能量(kJ)" in label mode. It then clicks the other energy radio buttons and checks their captions. What the YYXM_ListBox lists is never examined, so a wrong item, a lost unit or a change of order would pass. I want the test to read every entry of the list box in order and compare it against the expected set: 蛋白质(g), 碳水化合物(g), 维生素A(μgRE) and 维生素D(μg).

Comparing the whole QStringList pins count, order and unit text in one assertion. That beats checking that a few entries are present. It needs QListWidget included. I put the check right after the energy caption check and before the unit buttons are clicked, so it sees the list in its initial label-mode state. Whether clicking a unit button changes the list probably still needs a look. One other test is moving away from reading the shipped reference tables directly, toward the tables as the program loads them at start. The strings here probably come from the shipped label table, so if that table changes, this test has to change too.